When a run removes local file references from item descriptions, the run report gives no sign of it. The seller cannot see which rows lost which references. The report should list each removed reference with its row, item id and the reference as the description wrote it.

The report struct carries the failed items, plus a callback that streams failed pictures from the recorder. That callback exists because a run keeps those pictures on disk rather than in memory. Nothing records the local references that get stripped out of a description, so the report cannot mention them. I want one entry per reference, holding the row, the item id and the GBK text as written. These should be handed over through a callback of the same shape as eachFailedPicture. Building a vector in the report would hold every entry in memory, which is the cost the pictures callback was built to avoid. No count field is needed yet, since nothing summarises references.

This needs a few other pieces. ItemOutcome has to carry the removed references, and the worker has to fill them when it strips references before packaging the row. The recorder has to replay them in row order, joining the in-memory ones with the journal entries. That join is the same as the one for pictures, so I'll factor it into a shared helper. The report writer then emits a removedReferences array. A test should fix the JSON for a non-ASCII reference and check that it comes out converted from GBK to UTF-8.